The dispatch tests wait for calls that worker threads and the thread pool hand back to the context thread, using the QTRY macros' default timeout. On a heavily loaded machine, such as a sanitizer run, those calls can arrive late, and the tests fail even though nothing is wrong. The waits should allow far more time, so slow runs pass. A call that never arrives must still fail the test rather than hang it.

Four places in this file wait on events with the default bound of QTRY_COMPARE or QTRY_VERIFY. workerCallsRunOnContextThreadInOrder waits for 200 values. contextDeletedWhileWorkerCalls waits for the started flag. bindCallsVirtualMember waits for the receiver's values. The pool test waits for the sums to reach the expected count. Each depends on the event loop delivering work from another thread. Under sanitizer instrumentation that delivery can be slow, so the default bound is the likely cause of spurious failures, not a dispatch bug. I'll define a file-local EventTimeout of 120000 ms in the anonymous namespace, with a comment on why it exists. Then I'll switch these four waits to the _WITH_TIMEOUT variants. The sibling test files get the same constant and treatment, so the bound stays uniform across the suite.

I won't turn these into open-ended waits. A call that never arrives would then hang the run instead of reporting a failure. A long, explicit bound keeps both properties. It costs nothing on a healthy run, because the QTRY macros return as soon as the condition holds. The checks that follow the waits are left alone: allOnContextThread, the per-index ordering, the set comparison of sums and allOffContextThread. So the tests still pin down ordering and which thread runs the work. Only how long they are willing to wait changes.